The lane helpers SealRequest, ParseServerFrame and ParseCommandResponse now report failure through a returned Status rather than a bool with a std::string error out-parameter. The HandLane test helper still calls the old signatures, so it no longer compiles. It needs updating to the new calling convention.

HandLane::Seal currently declares a local error string and passes it to SealRequest, and streams it into the failure message of EXPECT_TRUE. The read helper threads one error string through ParseServerFrame, OpenServerFrame and ParseCommandResponse. With the sealing and parsing functions now taking no error argument and returning a Status, these calls have to check .ok() instead. OpenServerFrame still takes an error string, so the local error in the read helper has to stay for that call, while Seal no longer needs one.

I could keep the detail by capturing each Status and streaming its message() into the EXPECT. The other test call sites are simply switching to .ok() and dropping the "<< error" suffix, though, and I'll follow that for consistency. The short-circuit order of the read chain stays the same: read the frame, parse it, open it, then parse the command response. The existing tests using HandLane should still pass unchanged.